The workflow sources have drifted from the project's formatting style. Some wrapped expressions would fit on one line, and some lines run past the column limit. Include blocks are out of order in places. This makes every later diff noisy with whitespace churn. I want these files brought back in line with the configured formatter, touching layout only and changing no behavior.

In the chunk request work file, two spots are wrapped more than the column limit requires and a third is wrapped at a different point. The OptimizedRequestChunkWork constructor puts maxRetries on its own parameter line. The no-shared-map error in ExecuteTask breaks inside the TransferErrorData arguments at an awkward point. The CreateRequest call in Attempt wraps after the equals sign even though the whole statement fits on one line. The formatter would lay all three out differently, so each file I touch later picks up unrelated churn. The fix is to run the formatter over the file rather than hand-tune a few lines. That way the layout matches what the tool emits and stays stable on re-runs.

The same drift probably exists elsewhere in the workflow code, so I'll format those files in the same pass. Some of them need lines wrapped because they run past the limit, such as the CreateRequest line in SecondChunkRequest::Run and the ChunkMapWork initializer list. Include ordering gets sorted as well. Nothing here should change tokens. The string literals such as "OptimizedRequestChunkWork::ExecuteTask has no shared map" must stay byte-identical, because tests or logs may match them. A check that the build still compiles is worth doing. So is a test that re-running the formatter produces no changes. No behavioral test is needed.